Across our plugins, every lookup of an interface from the document database is written as an unchecked cast of the raw result, repeated many times, for example in the frame-kind and text-frame lookups in StoryOf. It is noisy and error-prone. We want one typed way to do these lookups, used everywhere, with no change in behaviour.

Right now StoryOf calls db->Instantiate for IID_IFRAMEKIND and IID_IMULTICOLUMNTEXTFRAME and wraps each result in a static_cast to the wanted interface before handing it to InterfacePtr. The same pattern sits in the layout CSBs, the observers and the frame-walking helpers. Nothing ties the cast type to the IID, so a mismatched pair compiles silently. The casts also stretch the ternaries over several lines.

I'm routing all of these through a small templated helper, InstantiateAs<T>(db, uid, iid), that does the instantiate-and-cast in one place. I'm not building InterfacePtr straight from a UIDRef, because some call sites pass an explicit IID such as IID_IFRAMEKIND, and one uses PMIID of kDefaultIID. Behaviour must not change. The null checks stay as they are, including the container == kInvalidUID guard that yields nullptr, so Walk::kStop, kSkip and kStory still come back for the same inputs. A test should walk frames with no kind interface, non-text kinds, a missing container and a valid story, and check that each returns the same Walk value and story UID as before.